The gateway is about to run the engine on its own worker thread while the event loop keeps logging. The trace switch, nesting depth and log stream are process-wide, so one thread's trace settings and session log capture would leak into another's. Each thread needs its own.

Right now trace_flags and trace_depth are plain globals, and trace_log() always returns the shared buffered standard-error stream. RunGatewayRequest captures a session's log by swapping trace_log().rdbuf() for an appending buffer and then swapping it back. That only works while one thread does everything. Once the engine runs on its own thread, the swap would also pull the loop's event lines into the session text. A depth or switch changed on one thread would also shift another thread's indentation and on/off state.

I make the flags and depth __thread rather than thread_local. With no dynamic initialiser, they are read directly, and every scope avoids a call. For the stream, I keep a per-thread pointer that trace_log() returns when it is set. I also add a small RAII redirect that saves the previous pointer and restores it, so redirects nest. The gateway then redirects to its own ostream instead of rebinding the shared rdbuf. rdbuf(...) keeps working for all threads. A new thread starts with tracing off, so the engine thread probably has to be handed the starting flags. A test should check that a redirect on one thread leaves another thread's trace_log() unchanged, and that nested redirects restore in order.